The Band menu's New and Edit entries currently only emit signals asking for a band dialog, so whether anything opens depends on some outside listener. Choosing New or Edit for a slot should open the band configuration or edit dialog for that slot. Saving an edit should make that band the active one as typed, with its name as the window title, its start shown, its offset line updated, and the frequency sent to the card. Without this, editing a band does not take effect on the panel.

Right now BandMenus builds the four submenus. Its Load and Delete entries call straight into loadBand and deleteBand, but New and Edit only emit newBandRequested(n) and editBandRequested(n). The dialogs live somewhere else, and nothing on the menu side applies an edited band to the panel. The menu already holds the FrontPanel and already knows how to activate a band from the table, so it is the natural owner of the dialogs and of what happens when one of them saves.

My plan is to have BandMenus own a BandDialogs member, built from panel.bands, the menu itself as host, panel.system, and the panel as parent. New calls m_dialogs.configureBand(n) and Edit calls m_dialogs.editBand(n), so the signals go away. BandMenus also implements BandDialogHost. The dialogs need showBandPresent to refresh a slot's captions, which becomes an override, and activateEditedBand to apply a saved edit. I prefer this to keeping the signals and wiring them up in FrontPanel, because the host interface states exactly what the dialogs may touch. activateEditedBand writes activeBand, the name (via Latin-1), bandStart, bandEnd, bandOffset and bandCorrection. It sets the window title right after the name, then the offset box text, the display value and vfoFreqMHz, and finally calls setDecPoint and doTheMath so the frequency is sent. It does not write the band lines. Anything that connected to the old signals still needs a look. I also expose dialogs() for access from outside.

A test should open Edit on slot 1 while band 3 is active, type a new start and click AppConfigDone. It should then check that slot 1 is active and the display and bandStart show the new start. It should also check the title, the tuning word, that the band lines still carry band 3's code, and that the band file now holds the new start.